The server ping code can only read a status or legacy reply straight off a live TCP connection. That means the parsing of untrusted server bytes (frame lengths, packet id, JSON length, UTF-16 length) cannot be tested or fuzzed without a real socket. The reply reading should be exercisable on plain byte input, with behaviour unchanged for real pings.

Right now status_ping opens the stream, writes the handshake and the request, and then reads the reply inline. It reads varints through a lambda over stream.read_byte and calls stream.read_exact for the JSON. legacy_ping does the same for the 0xFF marker, the two length bytes and the UTF-16BE text. The checks worth testing are the frame length and JSON length bounds against kMaxStatusLength, packet id 0, and units between 1 and kMaxLegacyLength. They are all tied to platform::TcpStream. I am splitting the reading into two header-declared functions. Each takes a ByteSource for single bytes and a new ByteReader that fills exactly `size` bytes. The existing ping functions then just wrap the stream in lambdas.

I could pass a TcpStream-like interface instead, but plain std::function callbacks match the existing ByteSource and keep the tests free of platform code. Because ByteReader writes into char*, the legacy length bytes become char. So I must cast each one to uint8_t before shifting, or bytes of 0x80 and above would sign-extend. Tests should pin a big-endian length over 127, the bound rejections, a non-zero packet id, and a short read failing cleanly.